The mode a captured file gets depends on which code path looks at it. Capture reads only core.fileMode and ignores core.symlinks. So with symlinks off, a link that is checked out as a plain file is recorded as a regular blob instead of staying a link. An old 100664 entry also loses its mode when fileMode is off. Staging and worktree comparison each apply their own variants of the rule, and conflicted entries ignore the config entirely. Every path should record the mode that `git add` would.

Today `capture` takes a `CaptureSettings`, which `read_capture_settings` fills with nothing but core.filemode. Its rule has three steps. A symlink on disk becomes a link. With fileMode off, an index mode of exactly 100644 or 100755 is kept. Anything else is 100755 or 100644 by the owner-executable bit, and with fileMode off it is always 100644. That rule never consults core.symlinks, so a link stored as a plain file turns into a blob. It also misses modes such as 100664. Meanwhile the staging code has its own `worktree_mode`, the worktree comparison has a third copy, and its conflicted-entry path reads the raw exec bit whatever the config says. These all answer the same question, and they disagree in the corners.

I'll move the rule next to `stat_matches` and `is_racily_clean` as a single function that takes the stat, the index mode and `git::StatOptions`. `capture`, staging and the comparison then all call it. I prefer this to teaching `CaptureSettings` about symlinks, because `StatOptions` already carries both flags and already has a config reader, `git::read_stat_options`. A second settings struct would drift apart from it. `back_up` and `save_changes` switch to that reader and wrap its error as `FilterPipeline`, which keeps the category callers saw before. `plan.capture_settings` goes away, and staging passes its existing options. Staging still needs its own check for "not a file or link means gone", since the shared rule only decides a mode. The `CaptureSettings` declaration probably needs removing from the header as well.

A table test should pin down every case:
- a link on disk is a link even for a new path;
- with fileMode on, the exec bit decides in both directions, including a file that replaces a link;
- with fileMode off, the entry's bit stays, 100664 stays, a new file is 100644, and a file replacing a submodule is 100644;
- with symlinks off, a plain file stands for its link, and other files still follow the exec bit.